Filtering costs too much in the per-sample mix. The four-stage filter step runs for every filtered channel on every output sample, but it can only be reached through a call into another translation unit, so the compiler cannot fold it into the mixing loop. I want the filter step to be inlinable at its call sites, as the wavetable fetch and advance now are, without changing its behaviour. The cutoff, resonance, feedback, wrapping and final 16-bit clamp must give exactly the same output samples as today.

Today the header only declares synth_filter_process, so every call pays for a real function call and the compiler never sees the arithmetic when it optimises the mix loop. I'll move the body into the header as an inline function. A small helper namespace holds the two pieces of arithmetic it needs. wrap32 truncates a 64-bit value to a 32-bit word through unsigned conversion. mul multiplies through uint64_t, so a product that overflows wraps instead of being undefined. That only happens with coefficients from cutoffs far outside 0..2047. The init routine can stay out of line, because it runs only when the parameters change.

The order of the step matters and must match the current definition exactly, so I'll check it against that code before deleting it. The last stage, scaled by resonance/2048, is subtracted from the input for feedback. The first stage uses the previous f.input before that value is overwritten with the new feedback input. Stages two and three each wrap to 32 bits. Only the fourth stage is clamped to -32768..32767. Every /2048 is C++ signed division, which truncates toward zero, so I must not swap it for a shift. Old stage values are latched in 64-bit locals first, so each stage reads its own state from the previous sample alongside its neighbour's new one. The out-of-line definition must go, or the build gets a duplicate symbol. Any other includer that relied on the declaration alone should probably be checked.

A test should feed fixed input sequences through a few cutoff and resonance settings and compare every stage value with reference output taken from the present code. It should cover hard clamping of stage4 at both limits and high-resonance feedback. It should also include an extreme cutoff where the products wrap, to show the wrapping is deterministic.